Meat names lose their cut when they are shortened. Only the part straight after the heading is treated as a meat's cut, and only when it is a plain remark. A name such as "Turkey, imported, ham, …" gets no cut at all, because the part after the heading says where the meat comes from. Finer cuts named later, such as "bistec porterhouse" after "lomo corto", stay ordinary remarks and can be dropped first. For beef, pork, lamb, veal and game, the cuts should be recognised after any origin or kind words, down to the finest one named, so shortened names keep the piece.

Right now `markCut` looks only at `result[1]`. It retypes that part as `PartKind::Cut` when it is a `Remark` and the NDB code starts with one of the meat groups "10", "13", "17" or "23". Every later part keeps whatever kind it was given. So a coarse cut gets marked and the finer cut after it stays a remark. The shortening code treats remarks as the first thing to give up, so a name like "Res, lomo corto, bistec porterhouse, cruda" can lose the part that actually names the piece.

The second gap is the position check. Many meat names put an origin or kind word right after the heading: «importado», «australiano», «Nueva Zelanda», «fresco», «curado». That part is typed `Filler` or `State`, or it is a plain remark that is still not a cut. Because `markCut` stops at index 1, the real cut after it is never marked. I could widen the check to "the first remark anywhere", but that would still miss the finer cuts. It would also mistake a bare origin remark such as «australiano» for the cut.

So I am replacing `markCut` with `markCuts` and a small predicate, `isOrigin`. The predicate counts a part as an origin when it is `Filler` or `State`, or when its folded text starts with one of a few stems: "australian", "nueva zelanda", "importad", "fresc", "curad", "domestic". I match on stems so both genders and plurals fit. `markCuts` keeps the same meat-group guard. It starts after the heading, skips the leading run of origin parts, and then marks every `Remark` from there to the end as a `Cut`. The one exception is a remark that opens with '('. A bracketed aside is not a piece of meat and should keep its kind. Parts already given a more specific kind, such as `Bone`, are left alone; the loop only promotes remarks. That means a cut named after "boneless" is still picked up.

There are a few edge cases. With an empty result the start iterator must not run past the end, so I begin at offset 0 in that case rather than 1. A name with only a heading and origin words ends with no cuts, which is correct. Non-meat groups still return early. Poultry ("09…") ham therefore stays a remark, as the existing test expects. Origin words that come after the first cut are not skipped, so they could become cuts. That is acceptable, because origin words in these names come right after the heading.

Separately, this file has its own `trim`, which duplicates a `trimmed` helper. I am dropping `trim` and calling `trimmed` in `splitGroups`, `nameParts` and `shortenedName`. That only works if `trimmed` is declared somewhere this file can see it. Its definition is moving out of the other source file's local helpers, so I still need to check that it ends up in a shared header that both files include. The call site in `SpanishNamer::parts` also needs renaming to `markCuts`.

For tests, I want a namer case on "17001" with "Turkey, imported, ham, mixed fruit, boneless, turkey, raw". It should pin the imported part as `Filler`, ham and mixed fruit as `Cut`, boneless as `Bone`, and the trailing turkey as `Cut`. The shortening tests should build their fixtures with the finer cuts typed `Cut`. Then they can check that a coarse cut gives way to the finer one and the finest cut survives. They should also check that a bare steak or a "mitad de" half cannot stand alone and the name is reported as too long.